While a backup into the local cache is running, a password login that the user starts from the desktop application does not reliably report its outcome. If the server cannot be reached, the application can be left waiting at "login running" indefinitely. A user-started login should always end with a visible result: failed login status plus the no-connection error code. Meanwhile, a background token login during such a backup should leave the overall service status alone, because the cache backup does not need the server.

The auth handler probably checks the running event type in BackupRestoreEventList. While EVENT_TYPE_CACHE_BACKUP is running, it seems to keep login failures out of the shared service state. That suits a token login the daemon triggers itself, because a cache backup works offline and a failed background reconnect should not disturb the IDLE service status. The same guard probably also swallows the result of a password login the user explicitly asked for. The desktop application then never sees TYPE_AUTH move past "login running".

I want the distinction drawn by who started the login, not only by which event is running. A user-initiated password login always records SERVICE_STATUS_LOGIN_FAILED and its error code under TYPE_AUTH. The auth_by_token path keeps leaving TYPE_SERVICE untouched during a cache backup. Dropping the cache-backup check entirely would be simpler, but then a server outage during an offline backup would overwrite the service status for no reason. I still need to look at where that check sits in the handler and whether other event types share it.

The test sets up the state for real. It queues a cache-backup event, pulls it with getNextEvent so it becomes the running event, asserts getRunningEventType, and then takes the server down. It then pins four things: a password login for "alice" returns -1; TYPE_AUTH ends at SERVICE_STATUS_LOGIN_FAILED; the error code is kNoConnection; and after resetting TYPE_SERVICE to IDLE, auth_by_token returns -1 but leaves it IDLE. The event list is a singleton, so the test must remove the running event and clear all events at the end. Otherwise later tests would see a running backup. A failed assertion before that cleanup could still leak state, which is worth keeping in mind.